When thumbnails are prepared in parallel, each still reserves part of a shared memory budget before it is read in full. The reservation assumes the picture ends up as a single 24-bit image, capped at one picture's allowance. That holds for JPEGs and bitmaps. Other still kinds decode through the image module into RGBA canvases and frames, and that can take far more memory. Their reservations are therefore too small, and several large pictures of those kinds can exhaust memory at once. Each still should reserve what its decode will really hold at its peak, and a still whose needs cannot be judged should reserve the whole budget.

Today `StillCost` takes the file size, the pixel count that `DeclaredPixels` reads from the head, and the kind. It charges the file's bytes, counted twice for `StillBmp`, plus the picture at 3 bytes per pixel, capped at `ThumbnailPreparer::kPictureBytes`. If no size is declared, the picture is charged the full `kPictureBytes`. `ReadStill` applies this once it has the head and the fstat size, multiplies by `copies`, and takes that share from the budget before reading the rest of the file. For JPEG and bitmap this matches the peak well enough. Kinds decoded by `DllDecodePicture` go through the module's own codec buffers, RGBA canvases and frames before a picture is handed over. So neither the 24-bit figure nor the cap bounds them, and the budget under-counts exactly the pictures most likely to be large.

Only the module knows its decoder's working set, so I don't want to rebuild that arithmetic here. The module interface now has an optional `DllPictureNeeds` entry point. It is given the head, the full file size and the same minimum size the decode will use, and it reports the most memory the decode holds at once, or says it cannot tell. For kinds that `IsDecodedStillKind` accepts, `StillCost` asks the module and charges `fileSize + needed`. JPEG and bitmap keep the current formula unchanged, which is why `DeclaredPixels` moves inside `StillCost` and runs only on that path. The minimum passed must match what the decode actually requests. I believe `PictureSteps::DecodePictureBytes` decodes to twice the largest box, so I pass `2 * largest.width` and `2 * largest.height`. I still want to check that against the steps code, because a mismatch would make the estimate describe a different decode.

When the answer is unknown, I charge `std::numeric_limits<uint64_t>::max()`. That covers three cases: the entry point is absent (callers must cope with that), the head is longer than fits in a `uint32_t` count, or the module returns false because the bytes read do not tell (a header beyond them, or no picture of a kind it decodes). The intent is "all of the budget". I need to confirm that `MemoryBudget::Take` clamps an oversized request to the total rather than waiting forever or misbehaving. If it doesn't, clamping belongs there. A huge cost also means the multiplication by `copies` can wrap. I guard it so that a cost above `max / copies` is taken as is, which after clamping still means the whole budget.

To give `StillCost` the module and the box, `ReadStill` takes the `ImagingLibrary` and the `largest` size. In `Prepare`, the `box` and `largest` computation moves ahead of the read. Their values depend only on `MediaCopier` constants and `densities_`, so the later decode calls see the same sizes as before. The movie path, which takes `kPictureBytes * copies`, stays as it is.

Other things have to change too. The `ImagingLibrary` table needs a `DllPictureNeeds` pointer, which is why its header is included here. The linked-in module table fills it along with `DllLastFailure`. The dynamically loaded path probably resolves it by `AW_PICTURE_NEEDS_NAME` and leaves it null when the name is missing, but I still need to look at that loader. The module itself must implement the estimate honestly for every kind it decodes.

Tests should use a stub library. With `DllPictureNeeds` returning a known figure for a decoded kind, the share should be file size plus that figure, times `copies`. It should also receive exactly twice the largest box as its minimum. With the entry point null, or returning false, the share should be the whole budget, and `copies` of 2 should not wrap. JPEG and BMP shares should come out the same as before.